Several source and test files no longer match the project's formatter style, mostly in line wrapping. Some lines run past the column limit, and some break points are not where the formatter would put them. This test file has two such spots: the logical-rectangle construction in ExpectRepaintCovers and its assertion message, and the range-for over size/colour pairs in the picture test. Bring these into line with the formatter output so that a format check passes and later diffs stay free of layout churn. Behaviour must not change.

The test helper ExpectRepaintCovers works out a logical QRect from each changed device rectangle. It takes the floor of left and top divided by dpr and the ceiling of right and bottom divided by dpr, minus one. It then asserts that the part of that rectangle inside the view was painted. The code is correct, but the wrapping is hand-made. The QRect constructor keeps its first QPoint on the opening line and pushes the second QPoint onto a deeply indented continuation. The streamed failure message breaks in a different place from where the formatter would. In the PictureOnScreen test, the range-for over the initializer list of size/colour pairs sits on one line that is longer than the limit.

The same drift appears elsewhere: the matching QRect math in the view's needle-moving code, constructor initialiser lists, and long EXPECT_GT calls in the other tests. So the right fix is to run the project's formatter over everything and accept what it produces. Hand-editing only this file would leave the rest inconsistent, and the next format run would touch it again. I could pull the floor/ceil conversion out into a shared helper, because the view and this test duplicate it. That would be a real change, though, and this task is layout only.

Every edit here is whitespace and line breaks. The arithmetic, the assertion text, and the loop values stay the same. The existing tests should pass unchanged. If a CI format check exists, running it probably confirms the result.